Miniaturizing a window needs to behave the way AppKit programs expect. Afterwards the window should no longer be visible. It should report itself as miniaturized. It should give up key status. Its delegate should hear `windowDidResignKey:` and then `windowDidMiniaturize:`, each exactly once. A second miniaturize request on a window that is already miniaturized should change nothing and send no further notifications. Programs that track window state through these delegate callbacks otherwise see wrong or duplicated state.

The window tests use a recording delegate class, `full_delegate_class`. It registers `record_notification` for a fixed set of selectors: move, resize, resign-key and will-close. It has no handler for `windowDidMiniaturize:`. That notification is probably only delivered when the delegate responds to it, so even a correct implementation could not be observed today. I add that selector to the list. Then I write a test that does the following:
- makes a delegated window key and front;
- clears `g_calls`, so only what follows is counted;
- asks the window to miniaturize twice, once through `msg_send` with the `miniaturize:` selector and once through the C++ `miniaturize` method.

Using both routes checks that the Objective-C dispatch and the direct call reach the same behaviour. It also makes the second request a repeat on an already-miniaturized window, which must be a no-op.

The test should pin down the resulting state: `isVisible` NO, `isMiniaturized` YES, `isKeyWindow` NO. I compare these as one `std::tuple`, which needs `<tuple>`, so a failure shows all three at once. The exact notification list should be resign-key followed by did-miniaturize, with no duplicates from the second call. The order matters because the key status should be dropped before the window reports itself gone.

Whether the window code already guards against a repeated miniaturize, and whether it resigns key status at all, still needs a look. If not, that code has to change alongside this test.